The status bar's clock and date panels wake the program every second, even while the window is hidden or minimised. In some locales, such as C, the clock also shows seconds nobody reads. The clock should show hours and minutes in the locale's own style and wake only when the minute turns. It should sleep while out of sight and catch up when shown again, and a bar with only text panels should never wake. The progress bar should also draw a burst of quick steps once rather than once per step. Steps that are spaced out should still each be drawn, even in a loop that never yields.

Today `StatusBar::scheduleClock` restarts a single-shot coarse timer for just after the next second, and `addPanel` starts it as soon as a time or date panel exists, whether or not the bar is shown. `refreshClock` formats the time with `QLocale::ShortFormat`, which for C carries seconds. So a minimised or hidden window keeps waking once a second. It does so for a digit that, in most locales, is not even displayed. The existing test reflects that design: it waits 2200 ms to see the panels follow the clock.

For the format, I don't want to hard-code "HH:mm". That would throw away the locale's own manner, such as en_US's "h:mm AP". Instead I'll take the locale's short time format and strip a seconds field, with its preceding ':' or '.', and trim. Then the timer can align to the minute, and the date turns with a minute as well. I'll switch to a precise timer. A coarse one may fire a few seconds early, show the old minute and have to wake again, and once a minute costs nothing either way.

Sleeping out of sight has an edge. Minimising changes the window's state but doesn't hide its children, so the bar must watch its top-level window for `WindowStateChange`. It should install that filter only once, and only when the window isn't the bar itself. `showEvent` refreshes and reschedules unless the window is minimised. Hiding must stop the timer at once. `scheduleClock` returns early when every panel is text, so a text-only bar's timer is never started. I'll give the timer an object name, "clock", so a test can find it.

The progress bar's problem is a burst of `setValue` calls without returning to the event loop, each producing a paint. I want every value to be exact immediately. The first step should draw at once, the rest should wait, and one deferred draw should show the last value. A step that comes at least a tenth of a second after the last drawn one should be drawn even if the loop never yields, as in a long file read. I won't lean on toggling `updatesEnabled` for this. The test checks that it stays true afterwards.

The clock test should loop over C, en_US and de_DE, setting the default locale each time and restoring it at the end. It should expect "h:mm AP" for en_US and "HH:mm" otherwise, allow the current or the previous minute, and check that the text panel stays empty. A second test puts the bar in a layout inside a window. Before showing, the panel has text but the timer is inactive. After exposure it is active and due at a minute boundary: the remainder modulo 60000 should be under 2000 or over 59900, to allow for a busy machine. It then goes inactive on minimise, active on restore, inactive at once on hide and active again on show. A text-only bar's timer stays inactive.

For the progress bar I'll count paint events with an event filter. Two hundred quick steps should give one paint at once, then exactly two, with nothing more during a 300 ms wait. Five steps with a 150 ms sleep before each should give five paints. The form tests include `statusbar.h` and will probably need a look in case they relied on per-second updates.